The preview mode of the command-line tool ignores the requested thread count and always runs with its default number of workers, while real runs honour it. Previews should use the same worker count the user asks for, so their timing and memory figures reflect that setting.

Today main handles the preview-only path by calling preview(host), and preview builds an EditPreview without ever touching its worker count. A threads value is already in scope in main and probably drives the real run, but the preview never sees it, so it runs with whatever default EditPreview has. EditPreview already offers setWorkerCount, which the test for files prepared ahead now calls as well, so the fix is just to pass threads through.

I'll add a threads parameter to preview and set the worker count only when it is positive. That way a value of zero or below keeps EditPreview's own default instead of forcing something odd. The peak-memory printing and the status return stay as they are. For tests, the important thing is that a preview with several workers reports the same progress, files, occurrence counts and changed total as a single worker. The other test compares exactly that at 1 and N workers, including when folders are walked.